In the accounting totals window, the cost column sits near the end of each line, after jobs, area, print time and every ink column, so the figure people open the window for is hard to find. When some jobs could not be costed or were never collected, the only hint is the warning text below the table, and nothing on a line shows which period and printer have a short cost. The cost should come right after the period and printer. On each line, the "Not costed" and "Missed jobs" counts should stand out whenever they are above zero, and no other cell should stand out.

Today the totals table has the headings Period, Printer, Jobs, Not costed, Area (m2), Print time, the ink columns (Cyan and Black in the test fixture), Cost (EUR) and Missed jobs, and each line's texts follow that order. The warning text already says how many jobs were never collected (for example "never collected: 2 (2020-02: 2)") and how many could not be costed. I'm keeping that summary. It is the per-line view that lacks both the prominent cost and a visible sign that a line is incomplete.

I'm moving the cost so it comes straight after Printer, in the headings and in the row texts alike. Jobs, Not costed, Area, Print time, the inks and Missed jobs keep their relative order. Whatever produces the headings and the line texts has to move the cost in both places together, or the values will drift from their headings. Anything else that reuses that order, such as an export, probably shifts with it, and I still need to check what depends on column positions. In the window's model, the ForegroundRole should return a colour only for the "Not costed" cell when that line's notCosted is above zero and for the "Missed jobs" cell when missed is above zero. Every other cell, and those two cells when their count is zero, should return an invalid QVariant, not an explicit default colour, so the view's palette is used. I'd rather mark the counts than the whole row or the cost cell, because the counts are what explain the shortfall and they already sit in their own columns.

The ink columns depend on the printers' colours, so the position of "Missed jobs" is not fixed. The model should find the highlighted columns by what they hold, not by a hard-coded index.

In the existing totals test I'll update the expected heading order and the expected texts for the 2020-01 Printer A line, with the cost now third. Then I'll loop over every row and column of the model, read each heading through headerData, and check that ForegroundRole is valid exactly when the heading is "Not costed" with notCosted > 0 or "Missed jobs" with missed > 0. The loop takes the line data from the table's Lines() by row index, so the model's rows must match that order. The fixture has lines with and without missed and uncosted jobs, so both the positive and the negative cases get exercised.